The LV grid view cannot yet be hosted as a pane of the LV editor, whether standing alone or inside the LV edit view. The editor needs to tell it which slot it fills, so it shows the LV grid or the bidder grid. It also needs to make the pane read-only, close any pending cell input, and read and change the view mode. Without this, the grid cannot take part in the pane layout.

Today CLVGridList is a plain CzanFormView that already knows its grid kind and view mode and has SetupColumns, RedrawAll and the grid's EndCellInput. What's missing is the pane interface the editor talks to, so I'll derive it from ILVPaneView as well and implement the hooks with what exists. For SetPaneSlot, the slot maps to a grid kind: LVPANE_TENDERER_EDIT means GRID_BIDDER, anything else means GRID_LV, rebuilt with the current view mode. For SetReadOnlyPane I won't store a flag. The locked state is asked of the persistence manager per row, so a full redraw is enough to pick up the change. EndPendingInput just forwards to the grid.

The view mode only means something for the LV grid. GetViewMode returns -1 for other kinds. SetViewMode rebuilds columns only when the grid is an LV grid and the mode actually changes. Otherwise it just remembers the mode, so that a later switch to the LV slot uses it. Tests should cover these three things. Switching slots should give the bidder versus the LV columns. Setting the same mode again should not rebuild. A bidder grid should report -1 but keep the mode it was given.